When two windows or programs edit the same analysis, saving one silently overwrites what the other saved. The save writes every field of the analysis row, its tracking and its access rights, so any value changed elsewhere since the editor opened is lost. Reading an analysis can also keep tracking or rights values from an earlier read when the stored row no longer exists. An analysis saved elsewhere after the list was read cannot be found at all. A save should write only what this editor changed. If another writer changed the same data in the meantime, the whole save should be refused. Reads should show exactly what is stored.

Today `LabResult::Save` builds a chain: the admission step, then `labStep`, and, when details are loaded, `trackingStep` and the access rights steps. Each one writes the record as this object holds it. Nothing compares against what the editor first saw, so a field another writer changed meanwhile is put back to our copy. Reading has a related fault. `readTracking` falls back to `data().Tracking` when there is no tracking row. `readAccessRights` starts from `data().AccessRights` and only overwrites it when rows exist. A re-read therefore mixes stored state with leftovers from the previous read.

I want the caller to hand in the analysis as its editor read it. The save should then write only the differences between that snapshot and the current data. `LabWrite` gets an optional pointer for this. When it is null, `Save` keeps its current whole-record behaviour, which is still right for an analysis not stored yet. When it is set, `Save` branches early into a separate change-only path. I could have kept the whole-row steps and added a check that refuses if anything in the stored row differs from the snapshot. That would refuse saves that touch unrelated fields, and it would still overwrite fields the other writer changed. Writing per field, and refusing only on a real overtaken change, is narrower and keeps both writers' work.

The change-only path mirrors the existing structure. It starts with the admission step and honours `parts.Row`, `parts.Tracking` and `parts.Rights`. It only touches tracking and rights when `m_DetailsLoaded` is set, because without loaded details the snapshot holds nothing meaningful for them. The rows written have to be the rows the load read. Tracking uses the first row. Rights use the last, which is why the rights write passes `db::RecordRow::Last`. Personnel rows go through a row-set comparison with `db::RowOrder::Free`. The project and sample key values are passed for the tracking, rights and personnel writes, probably so a missing row can be created with its keys. The `true`/`false` argument differs between the TA_Lab write and the others; I still need to confirm its exact meaning. Each step only collects clashes. A final step in the same chain throws them together, so nothing is committed when any part clashes. The header says the caller reports the refusal after its transaction ends.

The read fixes are what make the snapshot trustworthy. If `readTracking` kept stale values when no row exists, the snapshot would claim values the database lacks. The diff would then write wrongly or report false clashes. So a missing tracking row reads as an empty `STracking`, and rights start from a default `SLabAccessRights`.

An editor may also hold an analysis that another window saved after this list was read. `LabResultList` needs a lookup that falls back to reading the TA_Lab row by key and adding it with details not loaded, so `LoadDetails` still fetches tracking and rights. An empty key returns null without reading. A failed read is reported through `readOrTell` and sets `told`, so the caller does not also claim the analysis is missing. An absent row simply returns null.

Callers, the lab editing code in particular, must keep the as-read copy and pass it in, and handle the changed-meanwhile error. Tests should pin down several cases. Another writer's change to a different field survives our save. A change to the same field refuses the whole save and leaves every table untouched. Re-reading after a tracking or rights row is deleted gives empty values. The new lookup finds an analysis inserted after the list was read, and sets `told` only when the read itself fails.